The text that reports estimates with no result and ill-conditioned fits is written out by hand in several places: the grid comparison, the compute report and the GUI job summary. These copies can drift apart. All of them should give the same wording from one source, so the CLI and the GUI stay consistent.

In runGridCompare, each method's EstimateFaults is checked by hand. When failed.count() is above zero it prints "ostrel-cli compute: WHAT: ... have no result". When illConditioned.count() is above zero it prints a warning line ending "; their errors are large in some direction". reportEstimates does the same, and DocumentWindow::runJob rebuilds the same phrases for the GUI. I am moving the wording into EstimateFaults itself, as noResultText() and illConditionedText(). Each returns an empty string when its count is zero, so the GUI can share the text too. A CLI helper, printEstimateFaults, then prints both lines, and this loop calls it with kWhat[m]. I pick this over a CLI-only helper because runJob needs the same text with its own prefix and a closing period.

CliSupport.h has to include StrainJob.h for EstimateFaults. The rest of the loop, the `valued` and `anyValue` checks, stays as it is. A test should show that the stderr lines are byte-identical to what is printed today. It should also show that nothing is printed when both counts are zero.